Every statement object allocates its Fields and Tables lists at construction, even though many statements, such as the pieces a split produces, never put anything in them. Parsing a large script makes a great many statements, so these empty lists cost allocations and memory on every one. The lists should only be allocated when something actually uses them. Code that tests or dereferences them must keep working unchanged.

Right now the TCustomSqlStatement constructor fills Fields and Tables with TLzFieldList::Create(false) and TLzTableList::Create(false), both held in std::unique_ptr. That is two heap objects per statement, and a split never fills either list. Dropping the two calls would leave null pointers, and every caller that writes Fields->Add or reads *Tables would then need a null check. I can't audit all of those safely. So I'll wrap each list in a small template holder. It makes the list through T::Create(false) on the first get, operator-> or operator*, and it keeps the holder as the only owner. Its explicit bool conversion always returns true and comparing it with nullptr always gives false, so existing checks such as "if (Fields)" still behave as if the list were there from the start. The node's token list is moving to the same lazy pattern.

The holder has to be usable from const members, so the unique_ptr is mutable and the getters are const. Any path that only clears or inspects the lists, such as ResetModel, should use IfMade() so it doesn't allocate the list just to empty it. That means ResetModel needs updating. Other callers of reset() or of the raw pointer still need a look. A test should check that a freshly made statement has no Fields or Tables allocated (IfMade returns nil). It should also check that the first -> access creates a non-owning list, and that ResetModel on an untouched statement leaves both lists unallocated.